The check that a window sits centred on its screen, frame included, can only be used by one test file today, because it is a private helper there. Other tests that open windows need the same check, with the same warning saying where the window actually stands, without copying it.

Right now Centree is a file-local static function in one test source. It compares the window's frameGeometry with the centre of its screen's availableGeometry. It allows up to one pixel of error on each axis, and it logs the frame position and size with qWarning when the window is off. Copying it into other test files would let the copies drift apart. So I'm moving it into the shared test helper source, next to Octets and Activer, and declaring it in the shared header next to Activer. The comment goes there and now also says that it reports where the window stands.

The body stays the same, including the tolerance and the warning text. The new file needs QScreen for fenetre->screen()->availableGeometry(). I'm dropping the static definition from the old file so there is no clash. That file probably needs to include the shared header, and whether its QScreen include is still used needs a look. Existing tests that call it should keep passing unchanged.